Today the whole start-up runs on the window's thread: reading the configuration, probing the folders, the snapshots, the log, opening and migrating the database. When a share is slow, or another workstation holds the database locked, the screen freezes until it is done. The start-up should do its waiting without stopping the window's event loop, while every message and question still appears on the window's thread, with the user's answer taken into account by the next step. If the application is asked to end during start-up, it should end quietly rather than report a failure and exit with an error.

At present Demarrage::Demarrer does every step on the user-interface thread; only the purge has a worker of its own. Any wait inside a step therefore blocks the event loop: a lock held by another program, a slow share, a long migration. App::Event_Opening treats any false return as a failure and calls exit(1). That is wrong when the false return only means the session is ending or a signal arrived.

I am moving the steps onto a worker while the window's thread turns its event loop. Dialogs are the constraint. Widgets belong to the window's thread, so a question cannot simply be shown from the worker. The worker has to hand each message or question to the window's thread and wait for the answer, pausing between two steps. That way, whatever the user does before answering, such as fixing the configuration file and choosing "Réessayer", is what the next step reads. Processing events from inside each step on the window's thread would be the smaller edit, but it would still freeze inside any single blocking call, which is exactly the lock case. Errors that no step handles still have to come out of Demarrer on the window's thread, so they must be carried back from the worker. The dialogs installed before the start must still be the current ones after it.

There is also the end-during-start case. If QCoreApplication::exit is called while a question is pending, nothing more should be shown. The steps run to their end on the worker, and any later question is answered "Quitter" without being shown. Demarrer returns false, and a new query, DemarrageInterrompu, tells App::Event_Opening not to call exit(1). The header comment on threads needs rewriting to say all this.

For the tests, I will extend DialoguesAuMessage to record dialogs shown off the window's thread and to run a hook on Demander. One test empties the ini file and restores it from inside the question. It then checks that exactly one dialog appeared, that the data folder is the usual one, that nothing was shown off-thread and that the same dialogs are still installed. Another test calls exit(0) from the question. It checks that Demarrer is false, that DemarrageInterrompu is true, that only one dialog appeared and that no journal exists. Because every nested loop then ends at once until the application's loop runs again, that test has to run exec with a queued quit to clear the state.

The existing lock test is fragile. It has sqlite3 sleep two seconds under the lock and probes for the lock in a loop, so on a loaded machine the lock can be seen late or released early. I will add a small helper that drives the sqlite3 program. It sets a timeout so the program itself waits rather than fails, prints a marker once it holds the lock, and keeps the lock until a flag file disappears. A std::thread removes the flag 300 ms in, so the write must wait more than 200 ms. Checking the row order then proves this workstation's insert came after the other's commit.

Finally, a test pins down that the start-up never reads on the window's thread. Another program holds an EXCLUSIVE lock, and a 1 ms QTimer on the window's loop releases the flag only once the journal shows the "Répertoire de données" line. If the reads stayed on the window's thread, that timer could not fire and the start-up would fail on the lock. So the test expects success, at least one timer tick, no dialogs, and a clean exit from the other program.